The weighing screen's benchmarks only measure opening, ticks, and the event loop while another station holds the database locked. Nothing measures what happens when another station keeps saving: each save forces the screen to read today's list again on the window thread. With large days, sorted by 序号 or by 车号, that reread could stall the window, and we have no figure for it. I want a benchmark of that case, compared against a day without records. It should also report how much of the longest gap was the window thread's own work and how much was waiting for a processor.

Today the file times the event loop only in `longestGapWhileLocked`. It opens the screen, lets another connection hold the database (its write lock or the file exclusively), and runs a 10 ms `QTimer` for 6500 ms, keeping the largest `tick.restart()`. `againstAnEmptyDay` takes a `std::function<double()>`, runs it on a day of records and again after `setToday(0)`, and reports the averages and their ratio. The figure missing is the ordinary busy case. When another station saves a first pass, the screen's look finds a change and relists today. That reread runs on the window thread, and with 20000 rows and a sort on 车号 it could be long.

To get a real concurrent writer, the saves have to come from a separate process. If this process did the writes, their cost would land in the very thread being measured. So I start the sqlite3 shell with QProcess on `s.path` in batch mode. I feed it a script: `.timeout 15000`, then seven inserts into DICT_CZJL_first for today (磅单号 numbered S00001… and 车号 苏C00001…, 是否完成 '否'), each followed by `.shell sleep 1`. Over the 6.5 s window that gives a save roughly every second, so every look rereads. The shell's output goes to the null device. Afterwards I wait for it to finish, drop the screen, and call `dropOtherStationsRecords()` so the next run starts clean. For the 车号 order I click the `rb_ch` radio button before the 300 ms settle.

The measuring loop of the locked benchmark is what I need again, so I lift it into `longestGapOver(int ms)` and have both callers use it. A wall-clock gap on a loaded machine mixes the thread's work with time spent waiting to be scheduled. To separate the two, I read `CLOCK_THREAD_CPUTIME_ID` on each meter tick and keep the largest per-gap difference. The measure now returns a small struct holding `ms` and `threadMs`, with -1 meaning none, which the opening measure keeps. `againstAnEmptyDay` takes the maximum of the thread times over iterations and emits `thread_busy_ms` and `empty_day_thread_busy_ms` only when a value was actually measured. I use the maximum rather than the average because the thread figure is meant to explain the worst gap. The header comment describes the new benchmark and the new counter.

One edge case is a run in which the list is never read again. The shell might not start, the write might not land, or the look might miss the change. The gap would then look fine while meaning nothing. So I compare `todaysListModel()->statementsRun()` before and after. If it did not grow, the measure returns nothing and the benchmark calls `SkipWithError`, so a quiet run is reported as an error rather than as a good figure. On the empty day the saved rows still make today non-empty, so that baseline should relist too. Whether the model's counter really moves on a relist still needs a look.

Registration covers 2000, 10000 and 20000 records crossed with the two orders. Each run is a single iteration, because one already takes 6.5 s plus a baseline of the same length. It uses manual time in milliseconds with the existing `overRuns` and three repetitions, like the others.

This benchmark should pin down two things. The longest gap while another station saves should stay near the empty-day gap for both orders. And `thread_busy_ms` should show whether a long gap is our own work or scheduling.